The office test probe cannot yet check how the release letter lays out on paper. It does not expose row heights, cell wrapping, or the sheet's page setup: size, orientation, print ranges and footer text. Tests therefore cannot confirm that a long release text still prints with its signature lines and that rows keep their heights.

Today the probe header declares per-cell queries such as the merged area, right alignment and the top border, plus a formula count. Nothing in it reaches the sheet's rows or its page style. The new letter tests need to check several things. The address row and the text block rows must keep their template heights. A 25-line text must push the amount lines down. The signatures must live in the page footer rather than in fixed rows. So I am extending the probe's interface, not asserting through ad hoc UNO calls inside each test.

I'm adding a `wrapped` check and a `rowHeight` that takes a 1-based row and returns 1/100 mm. I'm also adding a `PageSetup` value, with width, height, landscape, the print range count, whether the footer is on, and the footer's left and right text with paragraphs joined by spaces. Returning plain strings and ints keeps the tests free of UNO types. Tests should pin row 15 near 900 and row 17 near 500, and should compare the footer text against the expected signing room.